When the serial layer opens a port, sets its own rate and framing, and then closes it, the port stays raw 8N1 at our rate. That is a problem when we probe a port at several rates, or when the device turns out not to be a controller at all. Another program that uses that port afterwards finds it changed: a different rate, no canonical mode or echo, no XON/XOFF. Closing should leave every port with the settings it had when we opened it. The last bytes we wrote must still go out at the rate and framing they were written with.

Right now `Open` takes the port exclusively with `TIOCEXCL`, and `WriteSettings` overwrites its termios with our raw configuration at `baud_`. `Close` runs `DrainOutput`, flushes input with `TCIFLUSH`, releases exclusivity and closes the descriptor. Nothing records the attributes the port had before us, so whatever `WriteSettings` last applied stays on the device. A port that was at 1200 baud with canonical input, echo, software flow control, two stop bits and hang-up on close comes back raw at whatever rate we last probed.

The fix I have in mind is to read the attributes with `tcgetattr` in `Open`, right after the descriptor is ours, and put them back in `Close`. I only want to restore when two things hold: the read succeeded, and this port actually wrote its own settings. If we never called `WriteSettings`, the port is already as we found it, and writing to it again is needless. So `WriteSettings` sets a flag on success, and `Open` clears the saved state before it tries to open. That way a failed open, or a reopen on another path, cannot restore stale attributes.

The subtle part is timing. `DrainOutput` waits until the kernel's output queue is empty, but `TIOCOUTQ` does not count the transmit FIFO in a USB adapter or UART. The larger FTDI chips hold 256 bytes. If I switch the rate the moment the kernel queue empties, the tail of our last commands can leave at the restored rate and reach the peer as garbage. `TCSADRAIN` does not help, because it waits on the same kernel queue. So I record a monotonic timestamp each time `write` accepts bytes. Before restoring, I wait until that timestamp plus the time a full 256-byte FIFO needs at `lineBaud_` has passed, counting 10 bits per byte. A zero rate falls back to 9600 so there is never a division by zero. The sleep recomputes the time left from the clock on each pass, so an interrupted `nanosleep` simply loops.

I do not want every close to pay that wait. I only wait when the line itself changes: the output speed differs, or the `CSIZE`, `PARENB` or `CSTOPB` bits differ. Flow-control and local-mode flags do not change how bytes already in the FIFO go out on the wire, so restoring them needs no wait. I also skip the wait if nothing was written since open, or if no rate was ever set. After that, `tcsetattr` with `TCSANOW` applies the saved attributes.

The restore belongs after the drain and the input flush, but before `lineBaud_` is reset, because it reads that rate. The header needs the saved termios, the two flags, the last-write timestamp and the new private method. The file's opening comment should also say that close now puts the settings back.

For tests, I want a pseudo-terminal whose terminal side is set up the way another program might leave it: 1200 baud, canonical with echo, `IXON`/`IXOFF`, `HUPCL`, `CSTOPB`. On the master side I want something that answers carriage returns like a shell prompt. A probe through our layer should then close with the terminal's attributes equal to the ones captured before we opened it. Because a pseudo-terminal has no hardware FIFO, the test can pin down the restored settings but not the FIFO wait itself. The existing close tests should still show that nothing written before close is lost.